The comments on Value's number/string coercions and on description() explain behaviour by pointing at something a reader of this header cannot see. Brand settings now depend on these coercions and log lines print description(), so both comments should state the behaviour plainly.

Right now the header describes doubleValue() and its relatives in terms of how some other number and string objects "answered them". It describes description() as printing collections in an outside "old-style property-list form" and a null Value as "(null)" "as nil printed". The concrete rules are already written out: a string reads its longest leading number after blanks, or 0 if none, and its bool check skips blanks, signs and zeros. The comment only needs to drop the outside frame of reference. I'll say the coercions are what callers rely on between numbers and strings, and call the collection form brace-and-parenthesis.

This is a wording change only, and behaviour stays exactly as it is. It matters because the brand reading code calls doubleValue() and puts entry.description() into its log messages. A test should hold on to a null Value printing "(null)", on leading-number reads of strings, and on a string with no number reading 0.